The logged command line for each video run ends in " -O " and the run's own folder. That folder is an internal detail of the run, not part of the command as it has always been written, so the logs no longer match their traditional shape. The log line should stop at the sheet suffix. The program that actually runs must still get "-O" and the folder.

Right now `CommandLine` builds the log text from the quoted program, the video, the piece options and " -P -o " with the quoted `paths::kSheetSuffix`. When `call.sheetFolder` is not empty it then appends " -O " and the quoted folder. In `runVideo` the folder is set inside the step at 138, just before `CommandLine` is called, so every logged command carries it. I want the log to end at the suffix and to leave the folder out completely. `ThumbnailerArguments`, the path that really starts the program, probably still needs to pass "-O" with the folder. I'll check that before relying on it, and I'll update the header comment to state the split.

Because the folder is now always needed, I'll set it when `call` is constructed, as `videoFolder()` next to `m_videoPath`, rather than assigning it later inside a trapped step. That way it is present whatever happens in the earlier steps. The test for the logged lines should expect the program, the video and the tail with no " -O ". Meanwhile `f.calls()` must still equal the video plus the same args as now, which shows the real arguments keep the folder.